When User Help hands the manual to the desktop and no program can show it, nothing happens and the operator gets no hint. The hint naming the manual file and how to open it should appear whenever the system's viewer fails.

Today onGetHelp passes the manual's file URL to OpenUrl. With no opener set, that calls QDesktopServices::openUrl and shows the hint only when it returns false. On this desktop the call launches xdg-open, and launching succeeds whether or not any program can display the file. So the real failure arrives later, as xdg-open's exit status, and the hint never appears. I want to run xdg-open myself through a QProcess owned by qApp and report failure on FailedToStart, on an abnormal exit, or on a non-zero code. onGetHelp then returns true as soon as start is called on the opener.

Because the outcome is asynchronous, the hint code moves into a callback. It must not run after the dialog is gone, so I guard it with a QPointer to the context. A set UrlOpener that refuses still fails at once. The header comments need updating to match. A test through setUrlOpener should pin down that a refusal shows the hint and returns false.